The outline command's error messages are weak. A preset that fails to load only reports "<name> was not loaded" and gives no hint why. Passing --axis or --order with a non-SVG format is not rejected, even though those options only mean something for SVG output. Both errors should tell the user what went wrong and what would fix it.

RunOutline now throws CommandFailure with just the preset name when session.LoadPreset fails, which tells the user nothing. The diagnosis needs the host and the arrow type's description, so I'll call a NotLoaded helper that takes session.Host(), the description behind session.ArrowType() and the preset name. It probably lives in a preset diagnosis module that still needs a look, and I add the include. This fits alongside the DidYouMean suggestion that FindParameter is getting for unknown parameter names.

For the format options, I want a CheckOutlineFormat that returns early when kind is "svg" or when neither axes nor order is set. Otherwise it throws InputError naming the options that were used, with "belongs" or "belong" as needed, for example "--axis belongs to --format svg, not <kind>". It throws InputError rather than CommandFailure because this is a usage mistake, and I pull in parameter_input.h for that type. The caller still has to run it before creating the arrow. Tests should cover axis alone, order alone, both together, svg with both, and a non-svg format with neither, which must pass.